A query whose aggregate ranges over a variable that the query's other literals already bind is refused today with "Terms to be aggregated over must be free variables". In a rule that refusal is right. In a query it is too strict, because the user often wants exactly that test: the aggregate evaluated for the one bound value. Queries should accept such aggregated variables, and rules should keep the present check.

Right now `checkAggregatedTerms` requires each aggregated term to be a variable that occurs in the aggregate's own conjunction. It also rejects any term that appears in a non-aggregate literal of the body or in a guard of the body's aggregates. `processAggregates` already receives a `query` flag but does not pass it on, so queries and rules get the same treatment. For a query, though, a variable that the ordinary literals bind has a clear meaning: the aggregate ranges over that single value and acts as a test of it.

I will pass `query` into `checkAggregatedTerms`, defaulting to false in the declaration so other callers keep rule behaviour. When it is set, any aggregated variable that the body's non-aggregate literals bind is skipped in the further checks. To decide "bound outside", I will build a conjunction from the non-aggregate literals only and ask `isSafeVariable`. Mere occurrence is not enough, since a variable that appears only under negation or in a built-in is not bound. Aggregates are excluded because an assignment aggregate's guard would otherwise count as binding the very variable it aggregates over, which is circular.

The evaluation side must agree. `ComputeAggregateVariables` in the ordered body treats aggregated variables as the aggregate's own. It has to read one as an input when a non-aggregate literal holds it, which is why `OccursOutsideAggregates` is needed there. Tests should check three cases. A query with an aggregate over a variable bound outside must be accepted and give the filtered count. The same aggregate in a rule must still be refused. A query where the variable is bound only through an assignment guard must still be refused.